Walking a ClsMap through a const reference does not protect the walk the way a non-const walk does. If something inserts into the same map during a read-only walk, the map can grow underneath it and the walk can end up on nodes that have moved. Const walks should defer growth just as non-const walks do, and allow it again once they finish.

Today the non-const First sets the iterating flag when it returns a node, and the non-const Next and EndIteration presumably clear it, so an insertion made during the walk holds off growing the map. The const First and Next just forward to FirstNode and NextNode. They rest on the idea, stated in their comment, that a read-only walk cannot insert. That is true only of the walk itself. Callers such as the arrangement loaders now walk a set with std::as_const(found).First() and Next(). Another path can still reach the same map for insertion while such a walk runs, and then a rehash can pull the buckets out from under the walk.

I'll give the const overloads real bodies that mirror the non-const ones. First sets the flag when it finds a node, and Next clears it when it returns null. To allow this from const methods, iterating becomes mutable. It is the only state a walk changes, so bitwise constness is lost but nothing observable is. I am not making the map non-const at the call sites, because callers want const access.

There is one edge case. A const walk that stops early never reaches the end of the map, so the flag stays set and growth stays deferred until some later walk completes. I need to check how Insert behaves in that state. A test should do three things. It should insert enough entries during a const walk to force growth and confirm that the walk's nodes stay valid. It should confirm that the first insertion after a full walk grows the map past bucketCount 8. And it should confirm that an empty map's const First leaves the flag unset.